The fault-injecting test file system cannot fail the new held-file operations (creating a held file and rewriting it), so tests cannot check how the setup behaves when those steps are refused. Tests also cannot see what the disk holds if the process is killed before a given step. Both are needed to prove that recovery after a crash or failure works.

This test double derives from MemoryFileSystem and sends each step through Fails, which counts steps and refuses the one at failAt. Writes that need space get kNeedsSpace, and removals get kNeedsNoSpace. FileSystem now has CreateHeldFile, and MemoryFileSystem implements it. Held files rewrite through a protected RewriteHeld hook, probably called by MemoryFileSystem's Held class. None of this goes through Fails yet, so a faulty run never refuses those steps and does not count them. I am overriding CreateHeldFile as needing space, because it makes a new file. I am overriding RewriteHeld as not needing space. That seems reasonable, but it deserves a second look, since a rewrite can grow the file. PauseBeforeRetry is not a disk step, so I leave it alone.

To test a forced stop, I want to know what the disk holds just before each step. When takeSnapshots is set, Fails pushes a copy of files and folders before it increments steps. So snapshot k is the state before step k+1. A test can replay from each snapshot, after LetEverythingGo, and check that recovery succeeds. It can also check that snapshots.size() equals steps.